The progress bar in the main window tells a screen-reader user only a percentage, with no word on which fund is being fetched. Hovering over it says nothing either. It should name the fund the run has reached, out of how many, and clear that text when a run starts and ends. A second problem: when a run finds no account key or no usable storage folder, the window picks the settings page by guessing from its own state. It should open the page for whatever the run actually could not go on without, and only after the run has ended.

Today the progress bar only follows `progressChanged`, which sets a maximum and a value. Assistive technology can read a percentage from that and nothing more. The run already knows the fund's number, the total and the fund's text. The interface gives it a `ReportProgress` call, and `GuiUserInterface` turns that into a queued `runProgress` signal. I want to listen for that signal and, only during the Downloading phase, build a line from the `MainWindow.FundOfFunds` text with the fund, the count and the fund text filled in. That line becomes both the accessible description and the tooltip. `SetRunDisplay` runs when a run starts and when it ends, and it already resets the bar's value, so it should also clear both texts. That way a stale "fund 7 of 12" never sits on an idle bar. The text key probably still needs entries in the language files with three placeholders.

The settings page is the second point. The handler for `settingsDialogRequested` decides the page from `started_` and `bAnyApiKey_`. Once started, no key means the accounts page, and anything else means the general page. That is the window inferring from its own state why a run it does not see asked for the dialog. Meanwhile the run itself calls `ui.OpenSettingsDialog()`, and by the threading rules that call waits for an answer, so the worker sits blocked on a dialog that is only deferred anyway. The run should instead say what needs correcting. `RunResult` gets a `settingsToCorrect` with values None, Accounts or StorageFolder. The no-account path sets Accounts before it returns cancelled, and a failed `CheckStorageFolder` sets StorageFolder and carries on as before. With that, the signal handler only serves start-up's settings check, so it always asks for `kGeneralPage`. It still defers to `pendingSettingsPage_` while `IsRunning()`.

In `OnRunFinished`, after `runFinished` is emitted, I fold the run's request into `pendingSettingsPage_`. Accounts always wins, because without a key nothing can run at all. StorageFolder asks for the general page only if nothing is pending yet, so it does not override an earlier request. The existing block then opens the dialog once. This has to hold for a cancelled run too. The accounts case is exactly a cancelled one, so the check must not sit behind the `!result.cancelled` guard that protects `ShowRunReport`.

While I am in `OnRunFinished`, the copy-back of counters and "don't ask again" choices reads straight from `done.settings` and `done.missing`. I would rather the result spell out what outlives the run. A `RunChanges` struct holds the three usage counts, the remaining-figure strings, the Tiingo time counter and the two don't-show flags. `RunDownload` fills it through `RunChangesOf` after its inner steps, so every early return carries it too. The window then takes `result.changes` and still adds `searchesDuringRun_` per service. `done.settings` stays in use for the report.

The stop flag is moving from a bare `atomic<bool>` to a `StopToken`. The fetch loop now uses its fetching flag without resetting it first, so a Stop pressed during preparation ends the run before the first request. That belongs to the other files, but the window's stop wiring probably needs a look to make sure it hands over the token.

Tests should pin down several things. With no key configured, `RunDownload` returns cancelled with Accounts and never calls `OpenSettingsDialog`. An unusable storage folder yields StorageFolder. `result.changes` matches `RunChangesOf` on the run's copies, including on early returns. On the window side, Accounts takes precedence over a pending general page and StorageFolder does not. The progress description appears only in the Downloading phase and is empty after `SetRunDisplay`.